Both board writers, the regular one and the version-4 one, begin a file the same way. Each works out the last object index to write and fills in the header: the live-record count, the view origin and the size letter. Today each writer copies that setup for itself, so the two can drift apart, and a reader depends on the header count matching the records actually written. This file also keeps its own private ASCII upper-casing helper, as do several other board files. I want the begin-a-write setup to exist in one place that both writers share. I also want this file to use the shared ASCII case helper. Output must stay byte-for-byte the same.

Right now WriteBoard clamps g_board.count into 0..capacity-1, or uses 0 when there is no object store. It then fills a BoardFileHeader, taking the count from RecordsWritten(count) and the view origin and size letter from g_board as int16_t. WriteBoardV4 in the other file repeats exactly the same lines. RecordsWritten is exported only so those two copies can each build the header. Everything that defines the start of a write lives in two places, and nothing keeps the clamp bound and the counted range in step. If one writer changed its clamp and the other did not, a header could claim more or fewer records than the loop writes. The header comment says readers rely on that count to tell a whole file from a truncated one, and to tell an export's package blocks from its objects.

I'm replacing RecordsWritten with StartBoardWrite, which returns both the last index and the filled header. The count and the loop bound then come from the same computation. Both callers destructure it as [count, header] and keep their own loops and mode handling. For V4 that means the earlier-version byte it stamps onto the first record. I considered a helper that only builds the header and takes the index as a parameter. That would leave each writer to compute the clamp again, so it doesn't fix the coupling. The header file now needs board_records.h for BoardFileHeader.

Edge cases must behave as before. With a null objects pointer, lastIndex is 0 and the count stays at the header's default. With lastIndex below 1, I skip counting, just as RecordsWritten returned 0 for count < 1. Otherwise I count the objects whose kind is not kKindDeleted across objects 1..lastIndex inclusive. The view and size fields are set unconditionally, as they are today.

Separately, this file's static upperCase, like the copies in the netlist and footprint-drawing files, gives way to plat::upperCaseAscii from ascii_case.h. It is used for the package name in resolveFromExport and for the library-part name record. It needs to map only a–z to A–Z, so non-ASCII bytes and other characters pass through unchanged. I should check that it takes a string_view and returns std::string, because the footprint code reassigns label from it. The netlist and reader changes in the same batch are separate cleanups and don't touch this logic.

Tests should write boards with deleted slots interleaved and confirm the header count equals the number of object records emitted, for both WriteBoard and WriteBoardV4. They should cover an empty board, a null store, and g_board.count at or above capacity, where the clamp applies. A library-part write with a mixed-case name should produce an all-capitals name record identical to the current output.